When a distribution has never been run in a game folder, or its record of made files has been lost, the quick up-to-date check still reads the whole catalogue and the folder only to conclude there is work to do. That check should be skipped then, so first runs start promptly.

Today distributionWithNothingToDo parses the options and reads the catalogue into a SoundTable. Then DistributionIfUpToDate builds a Run whose probe calls readAndPlan. Inside that, FolderState::Read loads the Manifest itself and lists the folder. Without a saved record nothing can be up to date, so all that reading is wasted. I want to load the Manifest once, early in distributionWithNothingToDo, and return nullopt if it isn't saved, before the catalogue is touched. The loaded record should then be passed down so it isn't loaded a second time.

That means DistributionIfUpToDate and Run::probe take a Manifest. probe repeats the isSaved check for callers that don't pre-check. readAndPlan and FolderState::Read take an optional record that falls back to Manifest::Load, so the normal run path is unchanged. A test should pin down that a folder with no saved record gives no up-to-date result, and that a saved, matching record still does.